The particle fuzzer loads the bundled particle definitions through its own route, so it can drift from how the game loads them at start-up. It should load them exactly as the game does, so that what it fuzzes matches the real content. The extra "odd" list should still be added on top.

Right now LLVMFuzzerInitialize news up a partInfoList by itself and calls addList("default", ...) directly. The game's start-up now goes through loadContent with a sceneContent and a parts mask, and the checker tool and the other particle fuzzer are moving to that too. If this harness keeps its hand-written call, the list name and the loading order live in two places, and a change to how the game loads its particles would never reach here. So I create a sceneContent on the heap, ask loadContent for particlesPart only, with the fuzzer's screen and quiet policy, and point defs at content->defs. That way the rest of the harness keeps using the same defs pointer without any other change.

The content object has to live for the whole run. Its destructor releases the background, so I leak it on purpose, as the old code leaked the partInfoList. The "odd" list is still added afterwards through addList. I include shell/scene.h. The comment on defs should say it is now owned by the content. A test should show that the definitions still load and that the odd entries still resolve.